When a download finishes, or the user presses Ctrl-C, the command can sit idle for up to a quarter second before it notices and exits. It should react almost immediately, while the progress display keeps redrawing at its current calm pace.

Right now the main loop in runDownload calls loop.runUntil with a deadline kRedrawInterval (250ms) ahead, then draws, then checks allSettled() and the interrupt counter. That one interval sets both the redraw rate and how often we look for completion or Ctrl-C. So a finished transfer or an interrupt waits out the rest of the slice, unless runUntil returns early on its own, which I probably shouldn't count on. Simply shrinking kRedrawInterval would fix the latency but repaint the view far too often.

So I'll split the two concerns. The loop runs in short slices of a new 10ms check interval, and it tracks a nextRedraw time point that starts at now, so the first pass still draws. It draws only once now >= nextRedraw and then sets nextRedraw to now plus kRedrawInterval. After the loop exits, the existing shutdown path runs as before. A test should pin down that an interrupt, or settling, ends the loop well under 250ms, and that the draw count stays roughly at one per redraw interval.